The search, go-to-line and bookmark commands in the text view each draw the screen and the status line themselves. Because of that, a buffer's view cannot act as a screen that decides what to repaint, and they cannot be tested without touching the terminal. These commands should instead report what should appear on screen and what went wrong.

Today goToLine, the four scan and find commands, searchAgain, toggleBookmark and goToBookmark all return void. Each one paints as it works. selectMatch shows "Not found" through StatusLine::showError, refreshes the banner, and calls showNumbersAndPage to draw the top line and redraw the page. searchAgain shows "No previous search string" itself. The paging keys now return an Outcome that carries paint flags (PaintStatus, PaintTitle, PaintBody) or a failure, and a BufferScreen paints from those flags. So these commands have to follow the same pattern, or that screen cannot own its painting. I'll include screen.h in this header and make each command return Outcome. The reason is that search results feed straight into what has to be repainted. A callback or a global redraw would only bring the hidden drawing back.

There are some edge cases. When the user escapes or enters empty text, the command returns nothing. When no match is found, the selection is cleared and it fails with a body repaint, so the old highlight goes away. A found match repaints the status line as well, so the banner replaces "Searching...". The progress message is still written directly, because it has to appear during the search. handleBufferKey must now return these outcomes. Tests should check the fail text and the paint flags for a miss, a hit and an Esc.